When a lookup meets text beyond ASCII, it needs a small allocation. If that allocation fails, the out-of-memory failure escapes through the C API instead of coming back as an error code. Looking up one number or many should report an out-of-memory result, and the header should document it.

Today varnolt_lookup checks its pointers and then calls answerer.Ask and Fill with no guard, always returning VARNOLT_OK. varnolt_lookup_many loops the same way. Asking about a character beyond ASCII decodes it into a string of its own, so the lookup can allocate. A std::bad_alloc from that would cross the extern C boundary, which a C caller cannot handle. I want each entry point to catch std::bad_alloc and return VARNOLT_NO_MEMORY. That code probably already exists for other calls, but it still needs a check. I'm catching only bad_alloc, not everything, so that other failures aren't silently turned into a memory error.

The header comment for varnolt_lookup has to list the new return. The batch function's comment probably needs the same treatment, so that needs a look. In the batch case, a failure partway through leaves the answers before it filled and the rest untouched, and callers should learn that from the docs. A test should force an allocation failure while looking up a number with non-ASCII text. It should confirm that VARNOLT_NO_MEMORY comes back and that nothing propagates, and that plain ASCII numbers still return VARNOLT_OK.